A POST that carries neither Content-Length nor Transfer-Encoding gets no response until the read time-out, and then it is refused. Such a request has no body, so it should reach its handler straight away. For example, a bare POST to the auth refresh route should get its normal answer, not a 408.

Right now examine reads the head and rejects it when h.lengths plus h.codings is more than one. After that it only checks the body framing when a length or a chunked coding is present. When neither is present it hands the request on as Ready::Go without changing anything. The parser further on then seems to treat a POST with no framing as a body that runs to the end of the connection. The client waits for an answer, so the connection sits idle until the read time-out refuses it. The cleanest fix is to make the framing explicit before the parser sees it. I'll insert "Content-Length: 0\r\n" right after the last header line, at end + 2, and move c.bodyAt forward by the same amount.

I could change the parser's rule for unframed POSTs instead, but that logic belongs to the parser and I'd rather not rely on it. Inserting after the final header keeps the offsets already read from the head valid. GET requests get the same header too, which should do no harm, though I'll confirm that. The test table needs a case for a POST to /api/auth/refresh with no framing headers. It should return 401 Unauthorized, not 408.